The satellite list screen keeps its own copy of every catalogue column (ids, names, countries, purposes, TLEs, launch dates, NORAD numbers, decay dates, international designators, orbits) and refills it each time the main screen replaces or appends rows. That doubles memory and leaves room for the two copies to drift apart. Its state fields are also public, so any code can write them directly. The list should read the catalogue in place where the main screen keeps it, show empty columns once that catalogue is gone, and only change its own state through its own operations.

This file holds the small host adapters (pass, details, restyle, dropdown, request, message, modes, table) that let each concern of the list screen reach back into the screen. Today they read public fields straight off the controller: `screen_.satID`, `satName`, `satTLE`, `orbit`, `myLat`, `myLong`, `myID`, `TutorialModeOn`, `purposeList`, `purposeImageBin`, `checkinData`. The details concern's own fields are read the same way, as `screen_.details.MoreIDHold` and `PassPredictionBlock`. The restyle host even writes `TutorialModeOn = 3` itself.

The root problem is that the controller owns copies of the catalogue columns, filled row by row through `clearCatalogueCopies` and `appendCatalogueCopy`, and exposes all its state as public members. I am moving the screen's own state into a private base that others can only read, and I am replacing the copies with a view onto the main screen's catalogue, held weakly. Once that happens, nothing here compiles against the old names, so every host needs rewiring. Catalogue columns will come from `catalogue()`. Screen state will come from `state()`. Details state will come from `details.state()`. A controller operation will perform the one write, the tour step advancing from 2 to 3, so the restyle host stops assigning the field directly. The check-in rows the table host hands out by mutable reference also go through an accessor rather than a public member.

Several hosts build aggregate tables (`DetailsTables`, `RestyleTables`, `GroupTables`) from a single source. Those now come from two places: catalogue columns from the catalogue and categories, tags and descriptions from the list state. I keep the aggregate order the same and only split where each field comes from. `GroupTables` mixes catalogue columns with `satTagHold` from the state. The row tables in the table host use only category data, so they read from the state alone. I could have kept thin forwarding getters on the controller for each field, but that would just re-expose everything under new names. Handing out the two read-only structs keeps the surface small.

Orbit needs a closer look. The old copy clamped each orbit into an `int`, while the catalogue's column holds `int64_t`. `DetailsTables` now receives `c.orbit` directly, so its orbit member probably has to become a `const std::vector<int64_t>&`, and whatever in the details code indexes it needs checking for narrowing. Any other consumer of orbit probably needs the same check.

The catalogue may be gone, for example before the main screen hands it over or after it is dropped. In that case `catalogue()` answers with static empty columns, so `passSatIds` and the other accessors return references to empty vectors rather than dangling ones. Callers already index by row, so they need to tolerate empty columns. The pass and details hosts probably already bounds-check against their row, but that still needs confirming. The references are valid only on the main queue while a caller holds them, which matches the screen's main-queue-only promise.

Tests should pin down several things. The list reads the catalogue in place: the address of the list's `satID` equals the catalogue's own column, and appended rows appear without any copy step. Every column reads empty once the catalogue is released. The restyle host's tour-step callback advances only from step 2 to 3 and ignores other steps. The hosts report the same user id, location, tutorial step and category lists as the state holds.